Test programs run through the test support helpers have their standard output and standard error merged into one pipe. A test cannot tell which stream a line went to. The update tool is gaining output options such as JSON on stdout and errors on stderr, and tests need to check what each stream carries. The helpers should be able to capture standard error on its own while keeping today's merged behaviour as the default.

Right now ChildProcess sets up its posix_spawn file actions so that stdin comes from /dev/null and the pipe's write end is dup'd onto both fd 1 and fd 2. That is why output() holds everything interleaved. runProgram simply wraps ChildProcess and copies the exit code and output. To separate the streams I could add a second pipe and a second reader. That would mean draining two descriptors without deadlock and reworking waitForLine and output(). A simpler route fits the need. Tests only inspect stderr after the program ends, so I'll take an optional errorFile path and, when it is non-empty, have the spawn open that path on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 instead of dup'ing the pipe. Truncating matters because a test may reuse the same file across several runs.

The empty string keeps the current behaviour, so the default argument in the header has to be {} for both ChildProcess and runProgram, and the header comment should explain the option. runProgram just passes the path through. If the file can't be opened, posix_spawn should probably fail, and the existing rc handling covers that. Tests for the update tool's --json and --quiet options should check that stdout holds only what belongs there and that errors land in the file.